Several database tests each copy the same boilerplate to simulate many workstations at once: a thread per worker, each with its own connection to the book, exceptions caught and counted, and the threads joined. The tests should share that setup so each one only states its per-worker work and checks the failure count.

Today TestMasterData::concurrentAdds and TestNumbering's two cross-workstation tests each build a std::atomic failure counter and a vector of std::thread. Each thread opens a Connection named "Workstation" on the profile and book, runs its loop, catches std::exception into qWarning, and the test joins everything before comparing failures to zero. concurrentAdds also counts a failed SaveResult itself. I want one helper in the test support code. It takes the profile, the book name, the worker count and a callable that receives the opened connection and the worker index. It returns how many workers failed and prints their errors. Passing the connection in, rather than having each test open its own, keeps the "one connection per thread" rule in one place.

Because the helper only counts exceptions, concurrentAdds should throw std::runtime_error with r.message when a save fails, not bump its own counter. That makes a failing worker stop at its first bad save. It no longer goes on counting each failure, but the test still wants zero. The header only needs a forward declaration of vorta::Connection plus <functional>. The atomic and thread includes move out of the test files into the helper's source. Shared captures such as the mutex and the string lists stay with the tests. The existing tests, which compare failures to zero and then check the distinct keys, numbers and codes, already pin down the behaviour.